The schedule grid keeps every cell as a ready-made string, and each row carries its own checkbox state. So the grid can only be filled by building all the text up front. Ticking a single box while a snapshot is held copies every row. Exporters also see nothing but text, so a spreadsheet cannot get real numbers or dates.

I want three things. Rows should be able to come from any source that produces cell text on request, and they should be shared without copying. Checkbox state should be independent of the row text. Callers should be able to ask a cell for a typed value, with its displayed length, so column widths stay correct.

Today GridData is a plain aggregate. It has a public headers list and a public rows vector of GridRow, and each GridRow owns its characters, its cell end offsets and its checked flag. The model copies the whole GridData through detach() to change one checkbox, so a snapshot forces a full copy of every row. The report writer has its own loop that measures column widths from grid.headers and row.cell(c), which depends on that vector layout.

The cause is that row text and per-row UI state live in the same object. I want to split them. GridData will hold the headers, a shared_ptr to an immutable GridRows source, and a separate vector of checked flags. A snapshot can then share the rows pointer, and detaching copies only the headers and the flags.

GridRows becomes a small interface. It reports rowCount, appends a cell's text into a TextBuffer through appendText, and offers a value(row, column) whose default builds the text and passes it to CellValue::fromText. TextRows wraps the existing vector<GridRow>, so current callers keep working. I append into a caller-owned buffer rather than returning a string so that the width loop can reuse one buffer across all cells. Because of that, cell() has to return an owned QString, not a QStringView.

There are two constructors. The one taking a vector keeps each row's own checked() value. The one taking a shared GridRows marks every row checked, because such a source has no flags of its own. That second constructor has to cope with a null pointer, since clear() will pass an empty one. It sizes the flags to zero in that case, and I still need to confirm that GridData::rowCount also treats a missing source as zero rows. The public checked, setChecked, cell and value all go through checkIndex, and cell and value also check the column. The inner appendCell and isChecked are unchecked, for hot loops. value() fills in textLength for Number and Date results from the displayed text, so width calculations match what the user sees.

Several other places change with this. The header has to declare the new members and accessors, including headers(), addHeader, appendCell, isChecked, stringOf and the column-width helper. ScheduleGridModel switches to headers() and gets setRows overloads that build a fresh GridData, so a snapshot's rows are never modified in place. Its setChecked skips the change when the state is already the same. The report writer drops its own width loop and calls the shared helper with headers included, and the spreadsheet writer probably begins using value() for typed cells.

Tests should cover the following:
- A vector-built grid keeps each row's original checked state, and a GridRows-built grid starts with every row checked.
- A null source gives zero rows.
- Out-of-range rows and columns throw IndexOutOfBounds from cell, value and checked.
- Changing a checkbox after taking a snapshot leaves the snapshot's flags untouched while the rows stay shared.
- value() reports textLength equal to the displayed length for numbers and dates.
- Column widths are right both with and without headers, including when a header is wider than every cell.